The fuzz harness only checks whether a pattern occurs in a buffer. It never checks where the search kernels report the first match, so a kernel that returns a later or wrong position can pass unnoticed. The reference model needs to give the position of the first match, so that every kernel and the fallback can be checked against it.

The reference helpers include PlainContains, which answers only the yes/no question, and ExtensionOffset for paths. The fuzz harness compares BufferContains against PlainContains. The SubstringSearcher kernels (Scalar, Sse2, Avx2) and TwoWayFind return offsets, and nothing pins down that those offsets point at the earliest match. I want a reference that is obviously correct rather than fast. So I slide a window of the pattern's length across the data and ask PlainContains about each window, returning the first index that matches. This reuses PlainContains's case-folding rules instead of duplicating them.

Edge cases: with an empty pattern the loop's first step matches at 0. When the pattern is longer than the data, the loop condition i + m <= size is never true, so the result is -1. The function returns long long so that -1 can stand for "no match". The harness maps -1 to SubstringSearcher::npos and checks every available kernel, plus two-way search, against this first index.